Reading a tab strip's colours from a property bag and writing them straight back does not always give the same numbers. Several stored numbers stand for the same palette entry: 0x80000002 and 0x8000000D both mean the active Highlight, for example. Today every such number comes back as the one that names the entry plainly, so opening and saving a file quietly rewrites values the user never touched. A bag that is read and written back should keep every colour number exactly as it was. A colour set afresh should still be written in its plain form.

Today colourFromStored turns a number into a TabColor, which holds only a QColor or a palette group and role. storedFromColour then searches kSystemColours for the first index naming that entry. When several indices share an entry, that search decides which number comes back, and the number that was read is lost. The test's alias cases, such as 0x80000002 to Highlight written as 0x8000000D, and 0x80000000 and 0x8000001E to Button and Window, record exactly this narrowing.

I'll have TabColor remember the number it was read from as an optional stored form. colourFromStored wraps the decoding, now colourOfNumber in an anonymous namespace, and attaches the number. storedFromColour returns that form first when present. A colour built afresh has none and keeps the existing search. I'd rather not make the search try to guess the original alias, because only the bag knows which one it was. Equality must ignore the stored form, so the defaulted operator== becomes an explicit comparison of colour, group and role. Two colours that draw alike stay equal, and callers comparing against theme defaults keep working. I also need withoutStoredForm for callers, and for tests, that want the plain form. Any code that edits a colour should probably drop the stored form, and that still needs a look.

The test should check that storedFromColour on a freshly read colour returns the stored number itself for every case. It should also check that the same colour with its stored form removed is written as the existing expected value. That keeps the plain-name rule for colours set afresh pinned down too.